When several rows are selected in a grid and the data set moves onto one of those rows for an ordinary reason, such as pressing Previous, the old selection stays and the highlight no longer matches the current row. Only deliberate walks over the selection, like exporting or adding songs, should keep the selection.

Today FollowDataSet keeps the selection whenever the target row is already selected. That rule exists so that an export or an add-songs loop, which calls SetRecNo over each selected row, does not wipe the selection it is iterating. It cannot tell such a loop from any other move, though. If the user ctrl-selects rows 1 and 3 and presses Previous from row 3 to 2, row 2 is outside the selection and the highlight follows. But a move that lands on a selected row leaves several rows highlighted, and it is unclear which one is current. I want the caller to declare its intent. I'll use a counted RAII guard held by the grid, so nesting and exceptions unwind it correctly. Then keepSelection needs both an active walk and a selected target row.

Three callers need the guard. Exportplaylist1Click replaces its comment with one. btnAddSongsClick creates one before its SetRecNo loop. SelectAllRows also needs one around DataSet()->Last(), because otherwise moving to the last row would collapse the selection it just made. An invalid target still keeps the selection. The tests should pin down that export leaves rows {0, 2, 3} selected. The old walk test becomes a Previous-button check where the highlight must match the current row.